A typo in a transcript file, such as a `{` with no matching `}`, makes the tests hang while they list the transcripts instead of failing. Such a file should be refused with a clear message naming the file and line. The same should happen for a `}` that stands outside any mark. Then whoever edits a transcript finds the mistake at once, not as a stalled test run.

`Texts` walks the transcript by finding each `{` and then stepping to one past the next `}`. When no `}` follows, `find` returns npos, npos + 1 wraps to 0, and the walk starts over from the top, so it never ends. `Expand` also assumes a closing brace is there. Given npos it takes the rest of the text as the mark and probably loops the same way. I want both helpers to throw a `runtime_error` when a mark is left open, because they can be reached without `ParseCase`. Neither of them knows the file or the line, though.

So the useful report comes from `ParseCase`. It checks the raw body before `Unescape`, so escapes cannot shift the line count, and it counts lines from the newlines before the `--` separator. The rule is strict: a mark ends on its own line. A newline or a second `{` inside a mark is refused, and so is a stray `}`, each as "Name.txt:N: …". I also need to update the header comment to say this. The test should pin down the exact messages for a mark open at the end of a line, a mark open at the end of the file, and a stray `}`, all on line 6. It should also check that `Texts` and `Expand` throw directly.